Once a run has finished, I have no way to try other ranking rules on it without running it again. I want a tool that reads a finished run directory and reports how alternative rules would have ranked each loop's conformations. It should cover plain z-score order, a top-k best-RMSD table, and kernel rules that favour conformations sitting in a populated region. It must refuse, with a clear message, when a loop's result file and its analysis table disagree on the number of conformations. That way ranking ideas can be compared cheaply and honestly on existing runs.

The workflow tests already build small run directories and call external programs through `run` and `contains`, for example in the compare-runs test. I am adding a Python tool, `tools/ranking/ranking_rules.py`, that takes a run directory and, for each loop under `loops/`, reads three things. The first is `sample.json`, which names the result file. The second is `conformations.tsv`, with per-score columns, `z`, `rmsd` and `rmsd_anchor`. The third is the result file itself, with one `LOOP` header per conformation followed by its backbone atoms. From these it prints markdown tables. I want a workflow test that pins down the rules on a fixture small enough to work out by hand.

For the z rule, the tool recomputes z as the sum over scores of (s − median) / MAD, so that a score with MAD 0 adds nothing. In the fixture only the first score varies. The other three are all 5, which exercises the MAD-0 case. The resulting z values are −1, 0 and 1, so z puts conformation 1 first, with RMSD 2.0. The top-k table takes the best RMSD among the first k by z. Conformation 2, with RMSD 0.5, enters at k = 2, so the row reads 2.00, 0/1 for k = 1 and 0.50, 1/1 after that. I will assert those rows literally so that column order and formatting are fixed too.

The kernel rules need geometry, which is why the tool parses the result file instead of trusting the TSV alone. In the fixture, conformations 2 and 3 share coordinates, while conformation 1 is shifted 20 Å in x. They form two "places". With a cold kernel (0.5, 1.0) the lowest-z choice should survive, giving RMSD 2.00. With a warm kernel (4.0, 2.0), the density of the pair, about 1.39 from exp(−1/4) + exp(−2/4), beats the lone conformation's density of 1, so the pick moves to RMSD 0.50. Checking both directions guards against the kernel weight being ignored or inverted.

The main edge case is a result file out of step with its analysis. Silently pairing atoms with the wrong rows would produce plausible but wrong tables. So the tool should exit non-zero and name the loop, with the message "3 conformations in the result file, 4 analysed". The test appends a fourth TSV row and checks both the exit code and the message. The test invokes `/usr/bin/python3` directly. That probably needs a look for portability, but it matches how the repo is used today.